Every new temperature value repaints the panel, and each repaint builds a formatted text key to check whether the cached styled box is still valid. That formatting costs time on the hot path. The cache check should stay just as exact, but it should do no string building on each value.

Right now TTempPanel::paintEvent builds a QString with QStringLiteral and eight chained arg() calls. It folds in width, height, device pixel ratio, option state, title text, palette cache key, font().key() and the style pointer. Then it compares that string with boxKey_ and redraws boxCache_ only when they differ. Building it means formatting numbers and serialising the font on every paint, and paint runs with every new value, so this cost is the problem.

I'll replace the string with a small struct in the header that holds the same inputs as native values: QSize, qreal dpr, int state, QString text, qint64 palette key, QFont, and a const QStyle pointer. It gets an operator!= that compares each field. boxKey_ changes type to match, and the header needs QFont, QSize and QStyle includes. Comparing the QFont directly instead of its key() should catch the same changes. The dpr is compared exactly, where the formatted number kept only six significant digits. A test should confirm that the cache rebuilds when the size, text, palette, font, style, state or dpr changes, and that it is reused when none of them change.